The desktop build can only whistle tones through the sound server. The game now has a voice that produces spoken sentences between whistles, but there is no way to hand those samples to the audio thread. Sentences should sound through the same stream, never block the game, give way to the whistle, and a newer sentence should replace an older one.

Today TonePlayer only accepts tones. The game's thread calls play(), which pushes a Tone into handed_ under mutex_ and wakes the loop. The whistle thread then checks handedOver() and swaps the tones out in takeHandedTones(). The sample rate is a file-local constant in the implementation, taken from ToneSynth. A voice needs the same path: a hand-over that never waits, mixed by the synth so whistle and speech cannot fight over two streams. Opening a second stream would be simpler to write, but then nothing would order speech after the whistle or let a shot cut a sentence off.

I am adding speak(), which takes a vector of 16-bit mono samples. It stores them in an optional slot rather than a queue, because only the latest sentence matters and it replaces any pending one. I am also exposing sampleRate publicly so the voice can render at the matching rate, and the implementation will reuse it. handedOver() must count a pending sentence, and takeHandedTones() swaps it out under the lock and passes it to the synth's say() with a deadline. Like a new flight, a sentence resets triedThisFlight_ so that a lost server is tried again. The synth's own tests should pin down four things: a sentence starts only after the last tone's hold and fade, a shot fades a sentence out without a click, a new sentence replaces one that is playing, and a sentence that misses its deadline is dropped.